When the privileged helper stops responding partway through a system-folder install (for example, it is SIGSTOPped), the run should not hang. It should end by itself with exit code 1 and one line saying the helper stopped answering within its reply limit. Alternatively, it should honour a SIGTERM sent meanwhile as a cancel (exit 3). Either way it rolls back so no target folder remains, even for root-owned files written during extraction. When the stopped helper later resumes, it must exit without carrying out anything it had been sent. Nothing covers this end to end yet.

The test class already covers a helper that ends with its installer, a tool without rights and another user's tool. It has helpers to find the processes running a program as root (helperProcesses) and to wait for them to disappear (helpersLeftAfter). The client handler is gaining logic to give up a helper that has not replied within the reply timeout. That logic marks the helper as lost, closes its standard input so it ends, and makes the next switch-on start a fresh helper for the rollback. The FSEngineServer test checks, at the unit level, that a resumed helper whose installer has let it go does nothing. What is missing is a full installer run that proves those pieces work together under sudo.

I am adding a data-driven stoppedHelper with three rows. In the first, the helper stops inside an ordinary step. In the second, it stops there and the installer also gets SIGTERM. In the third, it stops while writing an archive's files. The expectations are an exit code (1 for the two stall rows, 3 for the interrupt row), exactly one line of standard error containing the expected text, and no target directory. The texts are "The privileged helper stopped answering: it did not reply within 30 seconds." and "Interrupted by SIGTERM: the run is canceled, as with Cancel." Checking for exactly one line matters: the handler should say it once when it gives up, not on every later call that fails at once.

To stop the helper at a known point I need a kit whose base package runs a step that never finishes on its own. Its last step is an Execute of /bin/sh that touches a marker file and then execs sleep 600, and the marker tells me the helper is inside the step. For the extraction row I build a kit with one package holding 2000 tiny files, and treat the first extracted file under the target as the signal. Both kits start from a small set of options so runs stay quick. They are written once each and cached by folder name in a map, because every data row would otherwise rebuild the bundle.

The helper must be stopped, not its sudo launcher, so I look among helperProcesses for the pid whose /proc cmdline starts with the installer path itself. sudo also stops itself when its child stops and only goes on when told. So the resume step sends SIGCONT to every pid the search listed, and a scope guard runs it as well, so a failing check does not leave stopped processes behind. The SIGTERM goes to the installer right after the SIGSTOP, so the cancel arrives while the helper is still unanswered.

Waiting for the run uses a generous 240000 ms. The 30-second give-up, the rollback through a new helper, and the wait for sudo all have to fit inside it. A hang shows up as a failed finish rather than a stuck test.

After the run I resume the helper and require that no helper processes remain after 30000 ms, and that the target still does not exist. This pins down the second half of the behaviour: a helper that wakes up after being given up must not carry out the requests already queued on its socket, such as recreating folders the rollback removed. It has to notice its closed input and exit.